When the window manager already knows a window's real frame at its first paint, and that frame differs from the one assumed when placing it, the window stays off-centre until activation. It then jumps. Recentre at the paint so the player never sees the window at the guessed place.

Today, at a paint that comes before activation, the filter in RecentreWhenFramed accepts the margins only if the window is framed and the margins equal assumed_. If KnownFrameMargins reports a real frame that differs from assumed_, the code returns false and waits for activation. Only then does PlaceCentred run, so the window is first shown at the guessed position and then moves. The old caution targeted KWin through Xwayland, which can paint before it frames. At that paint the margins can be none, or can reflect the window's own size catching up.

I am narrowing the wait to the unframed case. A paint without activation returns false only when the margins are missing or null. Any non-null frame at the paint is acted on there: it recentres if the frame differs from assumed_ and finishes either way. The risk I am accepting is that a transient, wrong non-null margin at the paint would get acted on. That case probably needs a check on KWin. A test should pin down two things. A differing frame known at the first paint recentres immediately, without activation. An unframed first paint still defers until activation.